If the map view gets a resize before it is first entered, the Map command's full-size zoom breaks. MapEnter keeps the scale that the resize set and never records a full scale. After the user zooms in, going back to full size does not return to the fitted scale. Entering the map should always establish a full scale, whether or not a resize came first.

MapEnter computes the fit scale. It only adopts it, setting fullMapScale and the scale and range, when view.mapScale is zero or the fit is larger than the current scale. A resize that lands before the first fit can leave view.mapScale nonzero while fullMapScale is still zero. Entering then skips the fit branch, so there is no full scale for MapFullSize to return to. The bench switches the view mode before the resize and show, unlike the Map command. I'll treat a zero fullMapScale as "not yet fitted" in that same condition. That is simpler than having the resize path guess a full scale, and it keeps the existing grow-refit rule intact.

The test resizes to 416×316 first and then enters. It checks that fullMapScale becomes 0.5. It then zooms to a small rect and calls MapFullSize, and checks that the scale is back at 0.5.